When an upload's body has been read in full and it is waiting its turn to be handled as a document, the service should treat it in one specific way. It should give up its place, but it should keep counting against the disk room kept for request bodies. With the disk nearly full of such bodies, a new client such as a login must wait without holding anything. Once an upload is answered, that client should be served. Today nothing checks this at the service level. We need that coverage so disk budgeting cannot quietly overcommit while answers are pending.

Admission already has the idea that a whole request awaiting its answer holds no place; a unit test covers that. The budget for body disk is a separate matter. The admission tests I'm adding beside this pin the rule: a body awaiting its answer still holds its share of disk, so the seat cap can fall to zero and a newcomer waits until that body is answered and its file released. What's missing is a test through the real server that shows the same thing end to end.

The hard part is timing. A whole upload goes into the document queue and is normally read on the next turn of the event loop. That means the "awaiting" state could be gone before the test looks at it. Large bodies or slow clients would make the test racy. Instead I'll let a test hold the queue. While held, nothing is scheduled and the read loop stops. Releasing it schedules again, so waiting entries run in order. The server also needs to expose its `DocumentQueue` through `documents()` so the test can reach it.

For the test, I restart the service on the same data directory. I set the free body disk to `diskMargin` plus two largest bodies and hold the queue. Then I post an upload larger than half of `maxBodySize`. Two such bodies use up the room, while one alone would leave space for another place. The test waits until the queue reports each upload waiting. With both waiting, `places` must be 0.

A login sent next should end up as waiting with its request read, still with no place given. Then I release the queue. All three clients must get status 200 with a TRUE result. In the end the spooled body files must be gone, which shows the disk held by the awaiting bodies is actually returned. I'll use generous timeouts, since the uploads are a few megabytes.